When a coefficient or failure-angle formula meets a negative square root, the program asks whether to go on with 0.0 or stop, and it asks again at every occurrence. A large design seismic coefficient such as 0.5 meets the root at every layer and every trial, so the user clicks through more than ten identical boxes. The question should be asked once per run. After a Yes, later negative roots should go on with 0.0 without asking. The likely cause, the seismic coefficient or the ground slope, should be kept so that a search that later fails can name it.

Today `active_coefficient`, `passive_coefficient` and `sand_failure_angle` each raise the question on their own whenever the value under the root is negative. In the test's case, ground at 25° with phi 30° and a seismic angle of 10°, sin(phi − beta − theta) is negative. With Yes the formula goes on with 0.0 for the root. `sand_failure_angle` also writes a line saying it takes the active failure angle as 0.0. With No the program stops. Nothing is remembered between calls, so every layer and every trial of a search asks again. A large seismic coefficient makes that a long row of boxes.

I want one piece of per-run state shared by all three formulas. The first negative root asks. If the answer is Yes, that is recorded and later negative roots return 0.0 quietly, with no box and no stderr line. Letting each formula keep its own flag would still ask three times, and hiding the box altogether would lose the user's chance to stop. With one shared answer, a single decision covers the whole run. A No still stops at once, as it does now.

Along with the answer I want to record why the root went negative. A 0.0 coefficient passed on quietly can later make the embedment or section search fail, and at that point the user needs to know which input to look at. If a seismic angle is present, the cause names the 「設計震度」 box. Without one, steep ground is the cause, so it names the 「傾斜角」 box. The text is kept in the program's CP932 encoding like the other messages, so the test has to convert it before searching it. Before any negative root the cause is empty. The search that fails still needs a look, so it reads this cause and adds it to its own message.

Since the state lasts across calls, it has to be cleared at the start of each run. Tests need the same reset, or one test's Yes would leak into the next. A new header will provide the reset and the query for the cause. Whatever starts a calculation run must call the reset, and I still need to check where that is.

The test should cover these points. After a reset the cause is empty. The first call with Yes asks and returns the known value, cos²20°/cos²10°. After that, `sand_failure_angle` returns 0.0 and a passive call also meets a negative root, and together they write nothing to stderr. The cause names the seismic box. A second run with theta 0 and ground at 35° names the slope box instead. With No, each of the three formulas, each after a fresh reset, must stop. That shows the once-per-run rule never swallows a refusal.